In the About dialog, the version label can be cut off. The template sizes it for one font, but the face actually shown can be wider, so the end of the label text gets clipped. The version number beside it then sits too close or even overlaps. The label should always show its whole text in the font it really uses. The version field to its right should move along with it, keep the same gap, and stay within the dialog's client area. This matters on small screens and in translations, where the label runs longer.

Today OnInitDialog in CAboutDlg loads the icons and the LED bitmap, disables the system-info button and returns. Every control keeps the rectangle the dialog template gave it. The version label (IDC_ABOUT_VERSION_LABEL) is a plain static. Its width was picked for the template font. When the face really selected is wider, or a translated string is longer, the text simply runs past the control's right edge and is clipped. Nothing ever measures the label. IDC_ABOUT_VERSION is placed by the template alone, with no relation to the label.

I will measure the label's text in its own font and widen it only when needed. I get a DC for the label, select whatever WM_GETFONT returns, call GetTextExtentPoint32 and add one pixel of slack. If the label is already wide enough I leave it alone, so the usual layout does not change. Otherwise I widen it in place, keeping its left, top and height. I could have shrunk the font or resized the whole dialog from the template, but either would touch more than the one row that overflows.

The follower then moves right by keeping its original gap to the label's old right edge. I clamp that gap at zero in case the template overlaps them. The follower's width is capped so its right edge does not pass the dialog's client right, and the width never goes below zero. I convert rectangles to dialog coordinates with MapWindowPoints from screen space. I guard against a missing label, a failed GetDC, a null font and a missing follower. When the font is null I keep the DC's current font. I restore the old font object before releasing the DC. std::min and std::max need the algorithm header. I keep the helper file-local in the anonymous namespace beside g_ledCounters, and I call it after the images are set.

A test should create the dialog with a font wider than the template assumes. It should then check that the label is at least as wide as its measured text. It should also check that the version field starts to the right of the label with the old gap and that its right edge stays within the client area. With a narrow label text, both controls should keep their template rectangles.